Every time a connection goes idle, its read buffer is freed, and it is allocated again when the next request arrives. On busy keep-alive servers this means steady allocator churn. Idle connections should still hold no buffer, but a thread should be able to reuse a recently freed first-size buffer rather than allocate a fresh one.

Right now release_buffer_if_empty calls window_.resize(0) whenever the window is empty, which drops the buffer. make_room then grows from capacity 0 to at least first_buffer_size, so the buffer is allocated again. The byte window exposes only resize, so one window has no way to give its allocation to another. I want two noexcept operations on the window. One lets an empty window hand its unique_ptr buffer over and leaves the window with capacity 0. The other lets a window with no buffer take a buffer of a given capacity and start empty, with the whole buffer as room. Both stay within the window's own uint32 bookkeeping.

Since each loop runs on its own thread, a single thread_local spare is enough and needs no locking. Parked connections still hold nothing. The thread keeps the buffer only when its capacity is exactly first_buffer_size and the spare slot is empty. Larger buffers are still freed, because keeping them would defeat the memory ceiling. Adoption happens only when the limit allows a first-size buffer. One point needs care: the charge to memory_pool is still given back on release. So I need to look at how make_room charges after adopting, because it returns early. A test should pin down that a buffer moves between two windows: the window that takes it starts empty with full room, and the window that gave it ends up with capacity 0.